The tests compare window contents against the machine's wall-clock date, while the program reads "today" from its own clock. If those two disagree, for example when the date is pinned for a run or the run crosses midnight, the tests fail even though the program is correct. The tests should expect the same "today" the program uses.

This startup test checks the status bar text "Дата: " followed by the date. It builds the expected value from QDate::currentDate() formatted as dd.MM.yyyy. The same pattern of reading the host calendar directly appears in the other window tests: the rent-mass kYear, invoice posting months, the PKO duplicate dialog, the closing-report dialogs, and the rent payment window. If the program takes its date from a project clock, probably one that can be pinned, then these expectations go wrong whenever the two sources differ. I will use sys::today() from platform/sys/clock.h, so each assertion reads the same source the production code should read.

I prefer this over freezing the time in each test. It keeps the assertions relative to the program's own day without changing what is being checked. I still need to confirm that the startup status bar really reads its date through sys::today(). Each affected test file needs the include added. The assertions stay the same apart from the date source, so a passing run confirms the UI shows the program clock's date.